A prepared remote function call can only hand back a single integer, taken from the first column of its first row. Some central functions answer with a whole row of values, such as a login's id, user name, password and sync key. The sync code needs to read every column of that first row by name, so it can use those answers.

Today `TPreparedCall::call` binds each bound parameter from the lower-cased values, executes the query and, if there is a row, returns `fnReturnValue` of it, or 0 when there is none. Anything beyond that integer is lost. I want a second entry point that returns the first row as a `QVariantMap`. I could copy the binding loop into it, but I would rather split the binding and execution into a private `execute` and have both `call` and the new `callRow` use it. That way parameter handling stays in one place.

For `callRow`, I read the column names from `m_query.record()` and lower-case them. The server may report names in any case, and callers already pass their arguments by lower-case name. If there is no row, the result is an empty map, which mirrors `call` returning 0. The header needs the new declarations, and the source file the `QSqlRecord` include. A test should check that column names come back lower-cased, that only the first row is read, and that an empty result gives an empty map.